The payload parsers and the debug log build heap objects on every call: a type-erased callback per parse, and a growing string per log entry. They should run without dynamic allocation. Separately, the field scanner walks the payload for as many bytes as the session's recorded payload length claims, even when that exceeds the frame buffer, so a bad length can make it read past the buffer. I want scanning and logging to stay inside their fixed buffers and to allocate nothing. Field counts, the 1010 result, field truncation and the log entry text must stay as they are.

Today `scanFields` takes a `checkEmpty` flag, an expected FS count and a `FieldRule` that is a `std::function`. It loops from zero to `s.payloadLength`, collects non-FS bytes into a local field buffer truncated at `kFieldCapacity`, and hands each finished field to the rule. Every caller passes `true` for `checkEmpty`, so the flag carries no information. The loop bound comes straight from session state, and nothing ties it to the size of the payload storage. That storage is probably `kFrameCapacity` bytes, the same bound the log code already uses for frames. A length above that walks off the end.

The allocation comes from two places. Constructing a `std::function` from a capturing lambda may allocate, depending on the capture size and the library's small-buffer rules. `logFrame` builds its entry with `std::string` and `push_back`, and `logText` wraps a `const char*` in a temporary `std::string` just to call `appendEntry`. None of that is needed, because every size involved is bounded and known at compile time.

For the scanner I'm making the rule a template parameter rather than keeping `std::function` or switching to a function pointer with a `void*` context. The lambdas at the call sites stay as they are, the call is direct and can inline, and no type erasure or context casting is needed. I'll drop `checkEmpty` and always return `VAREK_ERR_FIELD_COUNT` for a non-positive length. That matches every current caller. I'll clamp the loop to `std::min(s.payloadLength, kFrameCapacity)`. With an oversized length, the count of FS bytes is then judged only over the bytes that really exist. The comment should also say that bytes after the last FS form no field, and that an empty payload is always 1010. For the log, `logFrame` gets a stack buffer of `kHeaderLength + kFrameCapacity`. It copies the six-byte "\nSend:" or "\nRead:" header, then appends non-zero frame bytes up to `min(count, kFrameCapacity)`. Because at most `kFrameCapacity` bytes are appended after the header, the entry always fits and is never cut. `appendEntry` takes a pointer and length. `logText` maps null to "" and passes `strlen`.

Edge cases. A negative `count` in `logFrame` gives zero bytes, so the entry is just the header, as before. A frame full of zero bytes also yields a bare header. In the scanner, a payload length of exactly `kFrameCapacity` must still be scanned whole, and the clamp does not shorten it. `parseValueList` still rejects `count` outside `0..kFrameCapacity-1` before scanning.

While here, `parseAmountText` sets a `seenDigit` flag inside `addDigit` that, as far as I can tell, nothing reads. I'll remove it. The includes follow the change: `<functional>` and `<string>` go, and `<algorithm>` and `<string_view>` come in, since `std::string_view` is still used by the rules. The log file loses `<string>`. I should still check whether any other code calls `appendEntry` with a `std::string` or relies on the old signature. It sits in an anonymous namespace, so probably nothing outside that file does.

Tests should pin down several things:
- Each parser returns 1010 for an empty or negative payload length.
- A payload length larger than `kFrameCapacity` is scanned only up to the capacity, with the field count taken from those bytes.
- Trailing bytes without a closing FS don't count as a field.
- Over-long fields are still truncated at `kFieldCapacity`.
- `logFrame` writes the header plus the non-zero frame bytes, including for a full-capacity frame and for a count above capacity.
- `logText(nullptr)` appends an empty entry.
- Amount parsing gives the same results as before, including values with leading zeros.